When the frame size is odd, some compressors refuse it. Today that only shows up after output has begun, and an existing file can be lost. Instead the build should refuse such a compressor before writing anything, exit with status 2, and name the compressors that accept that size. When h264 or mjpeg falls back to 4:4:4 for an odd size, the user should be told the pixel format the file will actually hold.

CodecEncoder can already give the handler fourcc and the stream format, but nothing reports which pixel format the frames end up in. To print a note like "'h264' stores frames of 65 x 49 as yuv444p", the build needs that name from the encoder. I'll add a PixelFormatName accessor that reads pix_fmt from the codec context and passes it through av_get_pix_fmt_name. Motion JPEG made with libjpeg-turbo has no context, so in that case I report AV_PIX_FMT_YUVJ420P. That matches the full-range 4:2:0 libavcodec would produce. If av_get_pix_fmt_name returns null, I return "unknown" so the message never holds a null pointer.

For an odd size that mjpeg stores as yuvj444p, the no-context default would report 4:2:0. So I still need to check whether the turbo path sets its own format. The chooser has to refuse early, and main returns 2 when the stream failed and RefusedBeforeOutput is set. The tests compare the note text with the pix_fmt that ffprobe reads from each file. They also check that keep.avi is unchanged and that no .partial file is left behind.